Values cut into pieces (inline record fields, array elements) are not yet handled as one value everywhere they are used whole. Indexing a struct array whose element was cut stops on a slot it reports missing. Copying a record that was split loses its record layout. A join after an `if` cannot tell pieces that are still as cut from pieces written since. Each of these uses should see the one whole value again.

Today `cutInlineRecord` gives each field piece its own slot name as its data, so nothing marks a piece as "as cut by the declared sizes and untouched". Other code that joins pieces, such as the join in `meetWholeValues`, needs that mark to tell a pristine piece from one that was written and may have a size of its own. I will give cut pieces a shared marker, `kCutPieceData`, the same one array-element splitting uses, rather than keep the slot name. Comparing names against a piece's own name would work only until a write replaced the element. Anything that still reads a piece's data expecting its name probably needs a look.

In `visitIndexAccess`, the check for constant slots of every element counts a slot as missing whenever `getPos` fails. That happens when the slot's value was cut into pieces. I will first try `joinCutValue` and report the slot missing only if the join fails, which it does when any piece is not on the stack. The join emits code and moves slots, but each `getPos` is looked up again, so later checks should still find their slots. `recordCopyOfInlineRecord` skips compound symbols marked split, so a copy of a cut record gets no field layout. Dropping that guard lets the copy keep the record info, which `Clone` on a cut value also relies on.

Tests should cover three cases. The first is runtime indexing of a struct array after one element's field was read separately. The second is `Clone()` of a cut record, checking that both fields survive. The third is an `if` where one branch writes a piece before the value is used whole.